TToolManager::Controller is declared const, yet it hands callers mutable pointers to the manager's own input controllers by casting constness away on each one. The accessor's signature should honestly reflect that callers get mutable access, without the casts, and document that tool 0 yields nothing.

Today Controller(int Tool) is a const member. It switches on Tool and, for tools 1 through 5, returns the address of FPointer, FCurve, FBand, FPattern or FAuto, each wrapped in a const_cast back to the concrete controller type. Anything else, including 0, returns nullptr. The casts are needed only because the method promises not to modify the manager while returning a pointer through which the manager's members can be changed. That promise is false. A const TToolManager could hand out writable controllers, which makes the const misleading and risks undefined behaviour if such an object were really const.

The alternative is a const overload returning const TAbstractInputController*. But callers presumably want to drive the controller, so I am dropping const and returning plain addresses. The declaration in the header changes to match, and I am adding a note that 0 gives nullptr. Any call site that reaches Controller through a const TToolManager reference will now fail to compile, so those still need a look. A test should pin down that tools 1–5 map to the right controller and that 0 and out-of-range values return nullptr.